When vekrec fails, it prints its own friendly wording for a handful of connection errors: refused, timed out, unreachable host or network, server stopped. Every other code falls through to the library's raw text, or just "code N". The common refusals are exactly the ones a user hits while recording: a bad value, an unknown key, or an operation only the master may do, such as switching trackers or the frequency. Those messages tell the user too little about what went wrong. Other tools that talk to the server would also have to copy vekrec's wording to match it. The wording should be plain, consistent and available to any client.

Today this file keeps a private codeText. It switches on five codes (VEK_ERR_REFUSED, VEK_ERR_TIMED_OUT, VEK_ERR_HOST_UNREACHABLE, VEK_ERR_NET_UNREACHABLE, VEK_SERVER_STOPPED) and returns a short sentence for each. Any other code goes to veksock::codeText, and if that returns empty the function gives "code " followed by the number. Six error paths in vekrec go through this function. That covers the failed connect, the refused point tracker, a refused stream key, a refused VEK_STREAMING, the "no frame came" message in finishTake, and the "take ends early" message.

The gap is in the refusal paths. When the server rejects a MarkerInt or TrackerOp request, or a setInteger, the code it sends back is most likely one of VEK_INVALID_VALUE, VEK_INVALID_ENUM or VEK_INVALID_OPERATION. My local switch has no case for any of them, so the user gets whatever the library's text table holds, which may be terse or empty. The operation refusal matters most, because only the master may change trackers and the frequency, and the message should say so. The second problem is that the useful wording lives only in this tool. It shares a name with the library's codeText, so it shadows it inside the file, and any other client would have to copy it.

I'll move the function into the veksock library as describeCode, next to codeText. The header comment will say that it gives a message for any code. The five existing sentences move over word for word, so the output of vekrec for connection failures does not change. The three refusal codes get their own sentences. The fallback keeps the same order: codeText's text if it has any, else "code N". I could add the new cases to the local copy instead, but that leaves the wording stuck in one tool and keeps the name clash with veksock::codeText. A wrapper in the library is cheap, and it leaves codeText itself untouched for callers that want the raw table or an empty string.

Here every call to codeText becomes veksock::describeCode, and the local definition goes away. In finishTake, lost may be zero. That case is still guarded by the ternary, which prints the frequency hint, so describeCode never sees zero there. In connect, the slave retry takes a fresh error only when the first code was VEK_ERR_MASTER_BUSY, and that logic stays as it is. The library is also gaining a timeout argument on Session::init. It defaults to VEK_TIMEOUT_MS, so the existing init call here behaves the same without edits. Still, I'll check whether vekrec should expose it later.

One edge case: a code that both codeText and describeCode name now gets describeCode's wording, because the switch runs first. That is intended for the three refusal codes, but I should check what codeText says for them so I don't hide something more specific. Negative or unknown codes still end up as "code N".

A test should pin each of the eight named codes to its exact sentence. It should also check that a code known only to codeText comes back as codeText's text, and that a code neither function knows, such as 99, gives "code 99". For vekrec, a failed connect against a closed port should still print the "connection refused (is vekd running there?)" line. A slave that tries to switch the tracker should now see the master-only explanation instead of a bare number.